When a disk command fails, the error message shows the user a raw "diskutil <command> è terminato con codice N" line. An unreadable info reply is likewise blamed on diskutil by name. Users should instead read, in plain Italian, that the disk tool reported an error, followed by what the tool itself said, and nothing that is just a command line.

Today `DiskUtilErrore::descrizione` formats `comandoFallito` with `m_comando`, the exit code and the last 300 characters of `m_output`. It always adds a newline, even when that tail is empty. `infoNonLeggibili` names diskutil too. These texts now reach the user directly: callers such as the verify and repair rows put "La verifica non è stata eseguita: " or "Riparazione non riuscita: " in front of `descrizioneErrore()`. So the command name is noise, and what helps is the tool's own last output. I'm keeping the exit code, because it is what separates "problems found" from other failures. I'm dropping `m_comando`.

I trim the tail from `ultimiCaratteri`. If it is empty, the sentence ends with a period. Otherwise a colon and newline come before the tail, so no dangling newline is left. For `infoNonLeggibili` the new text says the disk tool's reply could not be understood. Tests should pin both forms of `comandoFallito`, with output and with only whitespace. Any test that compares the old strings probably needs updating.